A calculation case knows only its formulas and the bare list of its input and result fields. Which beam type and operation select it, each field's caption, and what each number means (width, cover, moment, steel area, stress) are held elsewhere or nowhere. The window, case files, report and command line therefore cannot take a case's full description from one place. Message styles are loose integers with only two named values. Each case should describe itself completely, so that everything that shows or stores its numbers agrees, without changing any result.

Right now a `CalcCase` has a code, a command-line name, two spans (`InputField` for inputs and `ResultField` for results), a compute function and the `drawsNotices` flag. An input carries its index, symbol, example text, missing-data message and precision. A result carries its index, its symbol and a bare `steelArea` bool. Nothing records the caption a field shows, what physical quantity its number is, or the section type and operation that pick the case. The dispatcher has to go through `panels::panelTable` to get from the option buttons to a case, and then reach through `table->calc`. Message boxes take an `int` style, and only `kPlainStyle` and `kQuestionStyle` are named.

That split is the problem. Anything that wants to label or convert a value, such as a report, a case file or the command line, has to cross-reference a second table keyed by section and operation. Two descriptions of the same fields can drift apart. I want one table per case that says everything. So I'm folding inputs and results into a single `Field` type with a `Role`. Each field gets a `Quantity` from a shared quantities header, and its unit comes from that quantity. The steel-area flag becomes derived: a result whose quantity is tension or compression steel is never written below zero. That is exactly the set the column semi-design flagged, Af and Af'. The case itself now carries its `SectionType` and `Operation`, so the dispatcher can look it up directly, and the panel indirection probably shrinks or goes.

I could keep two spans and just widen each struct. But every case already numbers its fields from index 2 upward, inputs first in check order and then results in write order. One contiguous list lets `field(index)` be a plain offset from `kFirstInputField`. It returns nullptr outside the range. `inputs()` and `results()` split the list at the first non-input row. This relies on every table keeping inputs strictly before results with no gaps. A table that interleaved roles or skipped an index would silently misreport. So the ordering rule goes in the comment on `CalcCase`, and a test must enforce it. The small `inputField`/`resultField` helpers keep each row readable and set the role explicitly, so no one can mistype it.

For message styles I'm making `MessageStyle` a scoped enum with the same numeric values: plain 0, question 32, plus stop, warning and information at 16, 48 and 64. The `messageBox` signature, `Message::style` and `Outcome::refuse` move to the enum. The repeated "ATTENZIONE" string becomes one constant. The dispatcher's boxes keep their exact styles: question for the two "NON PREVISTA" warnings, plain for "NON HA SENSO IL PROGETTO".

Every case file has to be rewritten against the new table. Its field-index names probably move into a per-case namespace in a header so other code can name them. Some are renamed for clarity (`kAfPrime`, `kModularRatio`, and `kN` now for the normal force), and the compute bodies must pick up the renamed indices without any other change. The same goes for every `CalcWindow` implementation and every `messageBox` caller. I'm also adding a header note that the arithmetic must not be tidied. Single precision, 16-bit integers, formula order and `pow` calls are what reproduce the worked examples digit for digit. This restructuring must not touch any of them.

Tests should check, for every case, that its fields run from index 2 without gaps, that all inputs come before all results, and that `field(i)->index == i`, with nullptr just outside the range. They should check that `isSteelAreaResult` is true exactly for the Af and Af' results of the designs. The examples should still produce identical results. The dispatcher should still show the same prompts with styles 32 and 0, and still reach the same case for each section and operation pair.